When a note or keyframe replaces a file owned by another account, for example in a folder several accounts write to, the new file copies that file's permission bits. A 0600 chosen by the other account ends up making our new file private to us, which means something else entirely. Replacing another account's file should give the usual mode, while our own files keep their bits.

Right now replaced_mode takes an lstat of the target. If it is a regular file, it returns its 0777 bits, narrowed to the owner's bits for OwnerOnly. It never looks at who owns the file. The new file is always created by the running account, so bits copied from a file owned by someone else carry over meaning that was set for a different owner. I'll compare st_uid with geteuid and return nullopt when they differ. The caller then falls back to the usual mode, the same as it does for a new name or a link. I check only the owner and not the group, because a file of ours in another group should still keep its bits. I also need to update the comment on FileAccess in the header.

The test has to run as root so it can chown files to another uid. It should cover a private 0600 file that comes out as 0644 under umask 022, and a strict umask of 077 that gives 0600. It should also cover OwnerOnly giving 0600, our own file in another group keeping 0640, and write_file_bytes following the same rule. After each write in the table, the test should check that the file's owner is now geteuid, and at the end it should check that no temporary file is left behind.